When a table's key section is read from a .frm file, each key keeps only its name, parts and flags. A key's comment, its own KEY_BLOCK_SIZE and the MariaDB "ignored" marker are lost. The recreated CREATE TABLE therefore drops these options. The saved key definitions should carry them, so that the rebuilt table matches what SHOW CREATE TABLE would print.

The header describes the key layout and holds the FrmKey struct. The struct has flags, an algorithm, fields, part lengths, descending flags and a name, but no comment, block size or ignored marker. The key reader takes parts from the key header at offset 4 (3 for old files), the algorithm at offset 5, and the flags. It never looks at bytes 6–7 or at anything after the names. I'll add two flag constants: 0x1000 means the key has a comment, and 0x8000 means it has its own block size. I'll also give FrmKey a comment byte array, a blockSize, and an ignored bool. The header comment needs to say that the comments follow the names. The comment constant also records the stored form: two bytes of length, then the text.

In the reader, blockSize comes from header bytes 6–7, with 0 for the old layout. After the names' closing zero, the comments come one per flagged key, in key order. A comment that runs past the section is dropped, and the reader stops taking comments without failing the whole section. The ignored flag belongs to MariaDB 10.6's extra section; where that gets read probably needs a look. The recreated-key code should print KEY_BLOCK_SIZE only when the key's value differs from the table's, and should never mark the primary key ignored. Tests should cover a key with and without a comment, a truncated comment, and a key block size that equals the table's and so is not printed.